A project name or other name in the config can contain an embedded NUL byte today and is still accepted. Everything that reads these names later stops at the first NUL, so it sees a different name than the one declared. Such configs should be rejected with a clear message.

In this parser, NameFits checks a name only against kSdbMaxNameLength and then accepts it. Project goes through Once and then stores tokens[1] in description_.projectName without checking the text at all. The names are later read as NUL-terminated strings, both from SDB records and as the client's project name. A NUL inside a declared name would make the reader see a shorter, different name. A length check cannot catch this, because std::string counts the NUL as an ordinary byte.

I'll put a separate NameIsText check in its own static helper and not fold it into NameFits. The project name is probably not bound by the SDB length limit, but it still needs the NUL check. NameFits ends by calling NameIsText, so every other name gets the check too. The message is "a name holds a NUL byte". Tests should confirm that a NUL at the start, middle or end of a project name or an SDB name is rejected, and that plain names still pass.